StrCopy answers a source pointer of exactly 0xFF with an empty string, even though 0xFF is meant to be the lowest source address that is actually read. Only pointers below 0xFF should count as "no string"; 0xFF should be copied like any other source.

serveStrCopy reads the source address from stack offset 4 and writes an empty result whenever src <= kLowestCopySource. That constant is 0xFF. The name says 0xFF is the lowest real copy source, but the inclusive comparison also sends 0xFF down the empty path. So the name and the check disagree by one, and a caller passing 0xFF gets "" instead of the string from trapString.

I could keep the name and switch the test to a strict less-than. I prefer a name that reads correctly with the existing <=, so I'm introducing kHighestNoSource = 0xFE, the largest value still treated as no source. This differs from how the file's other thresholds are written. Any other use of kLowestCopySource still needs a look, because the old name goes away. A test should check the boundary on both sides: 0xFE still returns an empty string, and 0xFF now returns the string read at that address.